The map tile loader puts every network answer into its disk cache as soon as it arrives, even when the body turns out not to be a usable image. A broken or garbage tile, such as an error page or truncated data, then sits on disk and can be served again without a fresh request. Only answers that actually decode into a tile should ever be written to the disk cache.

Today the header comment says answers are kept in a size-bounded disk cache, and a tile whose Expires or max-age lies ahead is read back from disk without a request. Decoding happens afterwards and separately: `decode(key, bytes, origin)` hands off to `decoded(key, image, origin)`. Only `decode` takes the raw bytes and neither takes any cache metadata, so whatever writes to disk probably does so before the image is known to be valid. A body that fails to decode still lands in the cache, and if it carries a future expiry, `loadFresh` will keep serving it without going back to the server.

I want the write to happen only after a successful decode. So `decode` will take a `QNetworkCacheMetaData` describing how the answer is to be kept. It defaults to empty, so disk reads, which have nothing to store, call it unchanged. `decoded` will receive both the original bytes and that metadata, so it can insert into the cache only once the image is good. I prefer this over having `load` decode inline before caching, because decoding stays on its existing path and `load` just passes the metadata along. In `load`, the automatic cache write needs a look: probably the request's cache save control must be turned off so nothing reaches disk on its own. The `fail` path must never store. A test should fetch an undecodable body carrying a future max-age and confirm the next request goes to the network again. It should also check that a valid tile is served from disk on its second request.